A batch import over a damaged Tavik 2.0 data file can end as a success today. The run exits 0 and hands a damaged file to Tavik 5.0 as imported. Damage that SQLite can find by checking every page should be refused before anything is copied, with a German message naming the file and asking for an undamaged backup. Damage that only shows when records are read should undo the run, keep the failed copy dated beside the target, and say so. Either way the run must exit with 3, and the older file must stay unchanged.

Today refuseUnreadableOlderFile opens the older file and checks only that the Reservierungen table exists. A damaged page is then copied into the newer edition's file. During import, SQLite sometimes refuses such a page. Those refusals probably just count as skipped operations, so the run can finish with exit 0; the GermanOnlyTest row "older file damaged" still expects 0. SQLite also often reads a damaged page as garbage, so skipping alone does not catch it. I will run PRAGMA quick_check(1) on the open older connection, only when the table exists. It stops at the first fault, and a result other than "ok" stops the run with EngineFailure, olderFileDamaged and olderFileNotCopied.

quick_check does not catch everything. Some damage only shows when a record is decoded, for example a broken record header, and that happens after the copy. For this case the skipped log counts operations refused because a data file is damaged. After importReservations, a nonzero damagedFileCount undoes the run, and this check comes before the skip-limit check. The undo path in undoOverLimit already does what I need: it honours --check, closes the session, runs undoRun and keeps the failed copy. I will pull it out into putBackAndStop, and make the SkipLimitRecord optional, since a damaged run has no limit record to fill in. putBack_ marks that the undo's own words describe where the target stands. In BadInputTest, checkNothingLost must now accept a leftover failed copy whose path appears in stderr, and the GermanOnlyTest row moves to exit 3.

The new test should use writeOlderEditionFile and damage a middle page of Reservierungen in two ways. For record pointers, quick_check must refuse the file: stderr contains the olderFileDamaged text and there is no fehlgeschlagen copy. For a record header, the copy is undone: stderr contains the damagedCopy text and exactly one failed copy exists. In both cases the exit code is 3 and the target and source bytes are unchanged.